When the sound output fails to open a device or create a buffer, callers only get false and cannot tell why. The sound output should report the backend's own reason for its last failure, and report none after a success, so players can explain sound failures.

Today a failed Open or CreateBuffer on the sound output just returns false. The device opener takes only a name, and OpenSoundDevice simply forwards to CurrentSoundSystem().OpenDevice(name), so the reason is lost unless someone asks the system afterwards. Asking the system later is fragile. Sound feeders open and close devices on their own threads, several at once, so the system's LastError is best read as the calling thread's last failed OpenDevice. I would rather have the opener hand the reason back with the result: an out string filled from the system's LastError whenever the device comes back null. The sound output can then keep that reason and expose it through LastError(). The same applies to a refusal from the device itself, such as an unsupported format, which the device reports through its own LastError.

The SoundOutputTest fixture should pin the exact text. With no hardware present, both Open and CreateBuffer should leave "no fake hardware". With the format refused, Open should leave "the fake hardware refuses every format" and IsCreated() should stay false. After a successful Open the error must be empty, so a stale reason never survives a later success. CreateBuffer failing without a device probably has to go through the same opener path to give that reason, which I still need to check. The fake's messages also need a look to confirm they match these strings.